The accelerator "Set" flow exists twice: once in the real Test page button, which runs the write without blocking, and once as a single-threaded helper in the test logic that only the logic tests use. Its tests exercise code the app does not run, so a refused write or a timer tick arriving while the result box is open is never checked on the real page. The helper should go away, and those behaviours should be covered through the page's button: what the user is told, the link state, supervision, busy flags and polling.

Today `SendAccelerator` runs the whole Set sequence on one thread. It checks `HasValues` and `TestBusy`, sets `TestBusy`, asks through `AskSet`, writes with `ctx.session.SetAccelerator(test.WriteRequest())`, reports through `TellSet`, then clears `TestBusy`. It returns a `SendResult`. The page's Set button does not wait on it: the page tests wait on `page.Busy()` with `QTest::qWaitFor`. So the helper is probably a parallel copy the page never calls. Before deleting it and the `SendResult` enum from the header, I still need to check that nothing else uses them.

I could keep the helper and point the page at it. But it blocks on one thread, and the page works asynchronously, so that would be the wrong shape. It is better to drop it and move the behavioural checks to the page. In the logic tests, the sweep test should stop at what logic owns: `WriteRequest()` must equal `BuildRequest(Cmd::TestWrite, ...)` with the limited bytes `01 C2 0F 6E 10 04 00`. The not-ready test becomes a check that `HasValues()` stays false until a reading lands inside the accepted range (201 is the first value tried that does). The decline and question paths stay in `AskSet`, which is untouched.

On the page, a refused write must still produce the warning "Setup Failed!\nAccelerator calibration not written: the controller refused them." It must close the link and leave a supervision count of 2 alone. It must send exactly one `TestWrite`, since an acknowledgement of 0 is final, and leave `TestBusy` false. Then the next `Tick()` must reconnect.

The subtler case is a timer tick delivered while the result message box is open. I plan a notifier whose `Message` calls `page->OnTestTimer()` and records `page->Polling()`. I stop the page's own timer so that only that injected tick runs. I do one poll first and wait for it to finish, take the device's write count, press Set, and wait until the page is no longer busy. The test must pin down four things. The only message is "Setup Successed:\nAccelerator calibration written." Polling was false during the message. The device saw exactly one more write, so the tick sent nothing. `TestBusy` is cleared once the box has closed.